The end-to-end test for the mixed start, where one song fades out while the next fades in, is harder to read than it should be. Every analysis helper call carries the full AudioAnalysis prefix, so expressions wrap and spread over several lines. Each timing window is written as two separate lower and upper bound checks, which hides the expected value. I want the test tidied so each check reads as an intended value with an allowed spread, and the helper calls are short. It must check exactly the same windows, so no behaviour or tolerance is loosened.

The test records the player's output, reads it back with AudioAnalysis::ReadWav, and measures tone levels at 440 Hz and 1000 Hz. From those it finds the onsets, the mix point, the full levels before and after, the 90 % and 10 % crossings of both fades, and the high-frequency peak levels used to detect clicks. Every helper (ToneLevels, Max, Median, FirstCrossing, PeakLevels, HighPass, Recording) is qualified with AudioAnalysis::. That makes the lines long enough that the click section needs several wrapped statements just to compute a baseline. All of the helpers come from one namespace, and the anonymous namespace at the top of the file is local to this test. So I'll add a using-directive for AudioAnalysis there, next to the Clock alias, and drop the prefix throughout. The clicks, baseline and duringMix computations then fit on far fewer lines.

The timing checks use pairs. mixAtSeconds must be at least 1.9 and at most 2.6, gapSeconds between 1.8 and 2.6, and fallSeconds and riseSeconds each between 0.5 and 1.3. Both bounds are inclusive, and EXPECT_NEAR is also inclusive: it passes when the absolute difference is no more than the tolerance. A centre plus half-width gives the same windows: 2.25 with 0.35, 2.2 with 0.4, and 0.9 with 0.4 for both fades. I'll keep the original range in a short trailing comment so a reader still sees the limits directly, without doing the arithmetic. The centre is only the midpoint of the old window. It is not a claim about the exact expected timing, so the comment matters.

One edge case is floating point at the very ends of a window. A value exactly at 1.9 might fall a hair outside 2.25 minus 0.35 after rounding. Hitting a boundary to the last bit is not realistic for these measured, frame-quantised values, and a failure message from EXPECT_NEAR shows the value, the centre and the spread. That reads better than one half of a pair failing on its own.

I won't go further and change the assertions themselves. The ASSERT_GT checks on the peaks and full levels stay as they are, because they are single-sided. The same goes for the ratio checks and the onset ordering check, where on1000 must lie more than Frame(1.5) after on440. Only two-sided windows become EXPECT_NEAR. The printf diagnostics stay untouched so a run still reports the measured mix point, gap, fade durations and high-frequency levels.

The same cleanup fits elsewhere in the test suite. The GStreamer volume ramp test has a 20 to 45 ms window that reads better as 32.5 with 12.5. The transport test keeps its own descriptor counter, which duplicates the fixture's OpenDescriptors. Letting an empty path count every descriptor would remove that copy. The MPRIS support header exports InCi, MprisScript and MpvCommand, but probably only the link test uses them, so they can move into that test's file. Those are separate edits, and I want them to keep each test's meaning the same.

No new test is needed. The point is that this test still asserts exactly the windows it asserted before. After the edit I'll check that each EXPECT_NEAR centre and tolerance maps back to the bounds in its comment. I'll also make sure that no unqualified name now clashes with anything else in scope, such as std::max, which stays qualified.